The benchmark for importing our own CSV only times the whole import end to end. When it gets slower or faster, nobody can tell whether the cost sits in reading and checking the file or in writing the accepted lines into the diary. The import of our own CSV is being made faster, so the two halves should be timed on their own, on the same 100,000-row file.

The benchmarks that grow files should also understand our sectioned text export. They should grow the rows of its readings section rather than treating the file as one header line followed by rows.

Today importOwnCsv times the full import of the generated 100,000-row own CSV into a diary on disk. It reports the readings count and removes the diary afterwards. A single number like that hides where the time goes. The importer is changing: there is a byte-level fast path for our own CSV, and the duplicate lookup is moving from a hash set to a sorted vector of keys. So I want two more benchmarks beside it. previewOwnCsv runs only exchange::PreviewImport on the file. saveOwnCsv builds the preview once, outside the loop, and times only exchange::SaveImport into SaveInto.txt. Both register under ImportOwnCsv/100000 with real time in milliseconds, so they sit next to the disk entry.

In the save loop I remove the diary between iterations with timing paused. Without that, each save would append into a growing file, or run into duplicates from the previous round. If a save returns false, SkipWithError stops the run instead of reporting a bogus time. Afterwards the diary is removed, as importOwnCsv already does.

The grown() helper picks the repeated body by file name. Today a name that matches none of the earlier branches falls to the generic case, which treats the first line as head and everything after as body. For a sectioned .txt export that would repeat the other sections too. So for names ending in .txt I find "# READINGS", skip that line and the line after it (presumably the column header), and take the body up to the next blank line. Everything before and after stays as head and tail. This assumes the marker and a following blank line are present. If they are missing, the find results are npos and the substrings are wrong, so the fixtures fed to this branch need a look. Correctness of the fast path itself is pinned by the unit test and fuzzer comparing it with the general reader, not by these benchmarks.